Resolving one static root into a candidate, and deciding whether that candidate is the in-game state, only happens inside the full label resolution loop. Other commands and tests need to do the same thing for a single root. They should get the same answer as the loop without copying its steps.

Right now ResolveLabels builds each static-root hit inline. It creates a LabelHit with kind "static_root", an index and the rva, reads the cell at module.base + rva through ReadRoot, and then runs ResolveHit. Whether the result is the in-game state is then decided from life_matched or valid_ingame, depending on whether pool maxima were given. Any other caller that wants one root's verdict would have to repeat this. Copies like that drift apart, so the loop and the new caller could end up disagreeing.

I'll pull the inline block out into ResolveStaticRoot and have the loop call it, so the loop and any outside caller share one path. I'll also add IsInGameState, which returns life_matched when expected is present and valid_ingame otherwise. Both get declared in the header. Because ReadRoot and ResolveHit run in the same order, the loop's output should not change. A test should pin down that an unlinked cell gives a hit that is not in-game. It should also check that a linked cell gives an in-game hit in both cases, with and without expected.